When the media plugin cannot be loaded, the video page gives up for good. The player is only built once in start(), so after the load failure message "视频加载失败，请稍后重试" the "重试" button does nothing useful, even after the plugin becomes available. A retry should load the plugin and build the player again. I also want tests that show the player's plugin and Qt Multimedia are loaded only with the first player, and that a missing plugin shows the failure and a later retry recovers.

Right now VideoPlayController::start() builds the MediaBackend events, calls the backend's create, and if no player comes back it logs "❌ 视频打开失败: ", calls _fail(kLoadFailed) and returns. retry() only checks _started and _tornDown and then restarts _initVideo(). If the plugin failed to load, _player stays null and nothing ever tries to create it again, so retry runs _initVideo with no player. That is the bug. The player setup needs to be something both paths can call, not a one-shot inside start().

I'll move the player creation into a private _ensurePlayer(). It returns true at once if _player exists. Otherwise it creates the player and attaches the video output. It returns false after the same log line and _fail when creation fails. start() and retry() both call it and start _initVideo only on true, so a failed retry shows the same failure again. This relies on create() trying the load again on the next call rather than caching the failure. I'm adding that to its contract, plus a test hook, MediaBackend::setPluginPath, where an empty path means the plugin's place beside the executable. The backend side needs a look to make sure a failed load really isn't remembered.

For tests, the first-player test should check three libraries: libQt6MultimediaQuick, libzelvory_media and libQt6Multimedia. None should be mapped before the first open and all should be mapped after. A new test points the plugin path at a nonexistent file and waits for the failure text. It checks that player() is null, clicks playerRetry and sees the failure again. Then it resets the path, retries, and waits until loading ends with no error message and a player exists.